`TARGB8888::BrightnessContrast` can overflow on extreme script input. Very large brightness or contrast values are rounded to 64 bits, and then the brightness offset is added to the output levels before anything is clamped. That sum can overflow a signed 64-bit integer. Scripts are untrusted, so any float value must give a defined, saturated result. Ordinary values must produce exactly the same tone table as now.

Separately, several long expressions across the graphics, message, camera and seed-file code exceed the column limit. They should be rewrapped, and the includes reordered, to match the formatter, with no change in behaviour.

Right now `BrightnessContrast` computes `inLow`, `inHigh`, `outLow` and `outHigh` from `127.0 * contrast` with `RoundHalfEven64`. It computes the brightness offset `b` from `100.0 * brightness` the same way. It then passes the levels through a local `sat` lambda that wraps `SatInt32`. The lambda runs only after `outLow + b` and `outHigh + b` have been formed in `int64_t`. Floats reach about 3.4e38, so both terms can be far outside 32-bit range. If the 64-bit rounding pins them near the int64 limits, their sum overflows before the clamp ever sees it. The saturation is in the right spirit but in the wrong place.

The fix is to saturate each term when it is produced, not after it is combined. The 32-bit `RoundHalfEven` is what I want for every level and for `b`. The new comment records the premise: each level saturates to 32 bits. With that in place, adding two such values in `int64_t` cannot overflow. Only the two sums still need `SatInt32`, because the sum of two int32 values can leave int32 range. `inLow` and `inHigh` are single rounded terms, so they are already in range and the lambda can go.

I could keep `RoundHalfEven64` and check the addition for overflow instead. That needs more code, and it still leaves 64-bit magnitudes flowing toward `LevelsTable`, which is then expected to work in 32 bits. Clamping at the source is simpler and puts the bound where a reader will look for it.

Edge cases: a huge positive contrast sends `inLow` to the top of the range and `inHigh` to the bottom, so `inLow` exceeds `inHigh`. `LevelsTable` has branches ahead of the slope computation, including the `inLow == inHigh` case. I still need to check that the reversed case falls into a branch that behaves sensibly. A huge negative contrast makes `outLow` very negative, which the existing comment says is intended. Brightness then shifts both output levels, and the shifted values are clamped. NaN inputs fail both the `> 0` and `< 0` comparisons, so contrast NaN leaves the defaults in place. NaN brightness still reaches `RoundHalfEven`, so I should confirm what it returns for NaN. For normal values the 32-bit and 64-bit rounding agree, so the tables should not change.

The rest of the work is formatter-driven rewrapping. This covers the slope expression in `LevelsTable`, the `TDivider` constructor, the pixel packing in `Saturation` and `ReduceDraw`, and similar long lines in the message, camera, font and seed-file code. The seed-file includes also get reordered. All of it should be behaviour-neutral, and I will keep it mechanical so the one semantic change is easy to review.

A test should call `BrightnessContrast` with extreme inputs such as ±FLT_MAX and very large magnitudes, both alone and in combination, preferably under the undefined-behaviour sanitizer. It should assert no overflow and a deterministic result: for example, a huge brightness pushes every channel to 255 and a huge negative brightness pushes every channel to 0. It should also pin a few ordinary brightness/contrast pairs against their current output, so the rounding change is shown not to alter the tables for normal script values.